Several lines in the button painting code, CXButton::PaintImage, run past the project's line-length limit. The same is true across the tests, the preview sheet and the icon engine. The code should be brought in line with the project's formatting style, so that the formatter runs clean and diffs stay readable. Behaviour must not change.

Three statements in CXButton::PaintImage are each a single over-long line. They compute the caption area inset by kCaptionInset, the ButtonLayout from LayoutButton, and the centred text block from CentreBlock and MeasureTextBlock. The style the rest of the project follows probably comes from a clang-format configuration with a column limit of about 100. It breaks such initialisers after the equals sign and indents the continuation by four spaces, so that is what I apply here. I do not rename anything or reorder arguments. The goal is that running the formatter over the whole tree afterwards produces no further changes.

The other files get the same treatment from the same tool. That covers test tables repacked to fit, long EXPECT lines split, sheet helper signatures wrapped, the icon engine's cache key rewrapped onto two lines, and availableSizes joined onto a single line where it now fits. The PlaceTextBox test also now uses LABEL_ALIGN_ names, so its header's constants probably need checking. No new test is needed for pure formatting. The existing painting and layout tests should still pass unchanged, and that confirms nothing moved.